Reading integer columns, mostly ids, as text is slower than it should be. Texts and dates are copied straight from the row, but integers are first built into a full variant and then formatted. Integers should take the same direct path. The output must stay exactly the same, including for values too large for 32 bits.

Right now `SqliteCursor::ValueText` formats date columns with `FormatVariantDate` and copies BSTR and date text straight from `ColumnView`. Everything else, VT_I4 included, goes through `VariantToString(Value(column))`. That builds a Variant for every id in every row just to turn it back into digits. For a VT_I4 column I can read `sqlite3_column_int64` and write the digits with `std::to_chars` into a small stack buffer. That needs `<charconv>` included. A 16-byte buffer holds the longest 32-bit value, "-2147483648", with room to spare. `to_chars` writes plain decimal with a leading minus, which should match what `VariantToString` writes for a 32-bit integer, though I should confirm that.

The catch is values outside 32 bits. SQLite stores them happily, and `IntegerVariant` already widens such a value instead of keeping it as `Variant::Integer`. I don't want to copy that logic into the fast path. So the helper leaves `text` untouched and returns false when the value is outside INT32_MIN..INT32_MAX, and the final else falls back to `VariantToString(Value(column))`. The existing test inserts row ID 4. I'll change that to 3000000000 and expect "3000000000", so the fallback for wide values is pinned down. The other rows still exercise the common in-range path, including a negative value.